A write should start from the image the form was last read, loaded or restored from, changing only the fields the user edited. Restoring a backup and writing it untouched should then send the same bytes back. That needs a way to tell which image bits each record field occupies in each generation's layout.

This header offers only whole-record conversion today: EncodeByGeneration builds an image from a BeaconConfig, and DecodeByGeneration fills a config from an image. Nothing answers "where in this layout does field X live". Without that, the shell cannot lay an edited field over a kept base image, or judge whether a file's image fits a generation. So I want a per-field query keyed by generation and field name. It should return a mask rather than an offset and length, because Gen2 packs several booleans (the random flags, autoStart, ledEnabled, disableRx) into one flags byte, and each needs its own bit.

The dispatch belongs next to the encode and decode dispatch. Gen1 routes to its own layout function, Gen2 and Gen3 share one, and any other generation, None included, returns an empty mask. A field the layout does not carry also comes back empty, so callers can treat "no bits" uniformly. Gen1 needs care: morse text and tones share one area and its two offsets, so asking for any of morseText, tones or toneCount must cover both offsets and the whole tail from the text start. Gen2's text and tone areas should reach their capacity, including the end marker. Tests should pin these points down:
- a Gen2 flag field sets exactly its mask in the flags byte;
- Gen1 morseText includes the tones offset;
- Gen3 matches Gen2;
- an unknown field or None gives an all-zero mask.